When a drive lacks room, the insufficient-space message floors the free space to whole megabytes. A drive with 2044 KB free is reported as having 1 MB against 2 MB required, and 9585 KB reads as 9 MB. The free figure should show the exact megabytes available, decimals included, so users see how short they really are. The required figure stays in whole megabytes.

InsufficientSpaceMessage shows any figure up to kLargestKilobyteFigure through KilobyteFigure. Above that it divides the kilobytes by 1024 with integer division and prints the result through NumberToText. For the free space, the comment justifies this as "never more room than there is," but the floor throws away a large share of the truth. 1536 KB reads the same as 1024 KB, and 2044 KB reads as 1 MB. I keep the kilobyte branch and the whole-megabyte required figure as they are. Only the free figure changes: it becomes the double freeKilobytes / 1024.0.

I considered rounding to one decimal. That could show more room than exists, for example 2044 KB as 2.0 MB beside a 2 MB requirement, which defeats the message. Dividing an integer by 1024 always gives a terminating binary fraction, so printing every digit is exact. NumberToText probably needs a look to confirm that its double form prints all the digits and no trailing zeros, so that 1024 KB still reads "1 MB". The example in the header comment also needs updating. The tests should pin these cases: 9585 KB reading 9.3603515625, 1536 reading 1.5, 1535 reading 1.4990234375, 2044 reading 1.99609375, 1024 still reading 1, and 1023 or less staying in kilobytes.